Folder listings and single-item lookups tell the browser nothing about symbolic links. A link to a file looks exactly like the file, and a link to a folder looks exactly like the folder. The user cannot tell which items are links. The front end also cannot treat them differently, which matters now that copying keeps links as links instead of following them. Every listed or looked-up item should report whether it is itself a symbolic link. Its size, type and time should still describe the target when the target can be read, and the link itself when it cannot.

Listing has two paths, and neither records that an item is a link. In `describe`, each entry is read with an lstat-style call first. When `S_ISLNK` is true, it is re-read with `fstatat` following the link, and on success the target's info overwrites `entry.info`. After that the link-ness is lost. `stat_item` tries `::stat`, falls back to `::lstat`, and hands a single `struct stat` to `write_fs_entry`, so it can never know which call succeeded.

For the listing, I'll add a `link` field to `Listed`, set from the lstat result before the target overwrite, so it survives. `columns_of` already reports `hidden` as an array of indices, so `links` will follow that shape. The indices count only described entries, so the flag lines up with the other columns. In `stat_item` I'll reverse the order of calls: lstat first, and return null on ENOENT or ENOTDIR, else fail with errno. If the item is a link, stat the target and use that when it succeeds. Otherwise keep the link's own info, which covers dangling links.

Previously a dangling link's stat failure fell through to lstat, so the behaviour there is preserved. A missing item still reports the lstat errno, as it did before, since lstat was already the last call to fail for an absent path. `write_fs_entry` needs the extra `link` parameter, and every other caller has to pass it; those still need a check. Tests should pin down four things: a file link, a folder link and a dangling link each listed with the link flag; the target's size and isDir where it resolves; `links` indices matching positions in the listing; and `stat_item` reporting `link` true for a link and false for a plain file.